Today the command-line tool can check a damaged database, compact a sound one, or export a table's rows with --salvage, but it cannot turn a damaged file into a usable database. A user with a corrupt file has to export table by table and rebuild it by hand. We want a `repair SRC DST` command. It should leave SRC untouched, write a new, sound DST from whatever SRC still holds, and say what was lost. It should accept the same memory budget option as compact, and `--json` for scripts, and be listed in the usage text.

The dispatcher in main keeps a table of subcommands, each with its help text and argument count. After the table it handles a few per-command flags. Only "compact" looks for --memory-budget and parses it with mdbcompact::ParseByteCount. Only "info" and "check" take --json, and "export" takes --salvage. It then runs the matching Run function. Repair work is probably done elsewhere, in a repairer under jet/compact that builds on the salvage reader. That reader now also records, for each row, the offset of the row's bytes in its page and the data pages it visited, which a rebuild can use. Nothing in the CLI can reach it yet. So this file only needs to expose it the way compact is exposed, not grow its own logic.

I'll add "repair" to the subcommand table with two arguments and help text mdbcompact::kRepairHelp. I'll include its header, repair_command.h, next to compact_command.h, and add a line to kUsage saying what the command produces. The repair rebuilds index trees and writes pages, so it should follow the same memory rules as compact. The --memory-budget check then becomes "compact or repair", not a second copy of the parsing. A malformed value goes to the same error path. The result is a report of losses that a script may want, so repair joins info and check in accepting --json. --salvage and --pages stay tied to their own commands.

Dispatch passes SRC, DST, the json flag and the budget to RunRepair. Flags are removed from args before the argument count is checked, so `repair --json a b` and `repair a b --memory-budget 1M` both count two positional arguments. A help request still prints the repair help.

The repair tests run every kind of damage over copies of the corpus. The cases assert that the source bytes are unchanged, the output passes CheckFile, a lost catalog row is reported and not invented, and rows of undamaged pages survive. A CLI-level check should also cover unknown or missing budget values, the two-argument count, and that --json is accepted only where listed.